Vorel's VST 3 build cannot use a sidechain and sends no notes, although the plug-in can detect a note from a separate signal and follow it. A VST 3 host sees only one audio input, one output and the note input, so there is nowhere to route a sidechain signal, and the followed note never reaches the host. It also refuses two input arrangements. The VST 3 build should offer a sidechain input the host can switch on and route a signal to, and a note output that sends the followed notes at their frames. Without these, VST 3 users lose features the plug-in already has.

Today `getBusCount` reports one audio bus in each direction. It reports one event input bus when the plug-in names a note input, and never an event output. `arrangement_of` maps a layout to mono, stereo or empty, and `setBusArrangements` only accepts matching mono or stereo pairs with a single input. The test table pins this down by expecting two stereo inputs to be refused. `process` only sees `data.inputs[0]`. The plug-in definition already has `sidechain_name` and `note_output_name`, but the VST 3 component ignores them, so a VST 3 host cannot reach them.

I want the sidechain to be audio input bus 1, an auxiliary bus with no flags, so it is inactive by default. Hosts then activate it only when they route something there. The note output should be event output bus 0, a main bus active by default, with one channel. Both exist only when `has_sidechain()` and `has_note_output()` say so. The sidechain's width lives in its own `sidechain_channels_`. It starts at the first layout's channel count and is either the layout's count or 1. This lets a stereo layout take a mono sidechain while a mono layout refuses a stereo one. Empty is refused. Three inputs are refused, and so are two outputs. When an arrangement is refused, or the host gives only the main input, the sidechain goes back to the layout's width. `getBusArrangement(bus_input, 1)` and `getBusInfo` must both report that width.

Bus activation is main-thread state. I keep it in plain bools that `activateBus` sets, and copy them into atomics at `setActive(true)` for `process` to read. That avoids reading main-thread flags on the audio thread. In `process`, a new `sidechain_channels` helper returns no channels in these cases: the bus is inactive, `numInputs` is under 2, `inputs` is null, the bus has no channels, or any channel pointer is null. In those cases detection hears silence rather than the main input. The `Detect` parameter decides what detection listens to, and I would rather the output plainly pass through than quietly follow the wrong signal.

For the note output, each note-on needs an id, and its note-off must carry the same id. `SentNoteIds` keeps that on the audio thread. Events go out on bus 0 at their frame, on channel 0 with velocity 1, and with a non-negative id that differs from note to note. If `outputEvents` is null or the bus is inactive, nothing is sent and the audio must be unchanged. `activateBus` and `getBusInfo` must return `result_invalid_argument` for an index one past the last bus of each kind. `k_note_channels` splits into input and output counts.

The tests should list every bus with its name, channel count, type and flags, and check that the index past the end is refused. The arrangement table needs the new sidechain cases, with the sidechain width checked after each one. A mono instance with full sidechain detection and the tilt all the way down makes a followed note audible. I will play a saw on A1 into the main input and try the sidechain five ways: inactive but passed, left out, without channels, silent, and carrying a sine on E2. Only the last should change the output and send a note-on, with pitch 40. In MIDI source mode, the notes played in must come out 3224 frames later, the test's latency constant, with matching ids. The check spans 512-frame blocks, and must hold with no list or with the bus inactive.

One thing still needs a look: whether other wrappers or the plug-in's own layouts assume a single input bus anywhere in the framework.